Usage alerts need to hold up against odd settings. A tiny positive budget, such as a subnormal value like 1e-320, makes the spent fraction overflow to infinity. Turning that into a percent must not cast a value out of range. The alert should still fire, with the percent capped at the largest value it can show. Also, a weekly reset day outside 1 to 7, which a hand-edited settings file can contain, should act the same as having no reset day: a rolling last-seven-days week where each level fires once and re-arms only after usage drops below it.

The window-level table already covers no levels, a zero budget and a negative budget, and none of them produce an alert. A positive budget that is tiny enough is different. Dividing 25 dollars of spend by 1e-320 overflows the fraction to infinity. If the alert text converts that to an integer percent with a plain cast, the result is probably undefined behaviour, and the message could say anything. What I want is a clamp. The level is clearly passed, so "5-hour window at 9223372036854775807%" should be posted, with the percent pinned to the int64 maximum and never cast from an out-of-range double. I'm not treating this budget as invalid and silencing it the way zero and negative budgets are silenced. It is a positive limit, and the spend really is far over it.

The weekly side has a similar gap. The rolling-week test already configures weekday 0 with no reset day and expects the rolling behaviour. A file edited by hand could just as easily hold 9. I want any weekday outside 1 to 7 to take the same path as a missing reset day, not index past the end of a weekday table or compute a strange week start. The production code that picks the week start still needs a look to confirm it range-checks both ends and does not only special-case zero.

In the tests, I add a "subnormal budget" row to the table. It carries a comment explaining that the fraction overflows and the percent is clamped. I also turn the rolling-week test into a loop over weekdays 0 and 9, building a fresh AlertFixture for each one under SCOPED_TRACE. The same sequence runs each time. The first cycle posts one "Weekly limit at 75%" alert with the body "Counted over the last 7 days.". A later spend in the same week does not post again. A week later the old usage has aged out to about 10%, and still nothing is posted. A fresh spend that crosses 70% posts the alert a second time.

I also tighten the last assertion so it compares the whole posted list against two copies of the expected alert, which replaces the separate size check and index check. That pins down both the count and the content, and it keeps the expected value defined once, outside the loop.